Running clang-tidy on the project still reports warnings on code that is intentional. Examples are the DAr3 class declaration and its underscore-prefixed _Open and _ThreadFunc methods. The checks should run clean, with each deliberate exception marked in place and a short reason given, so new warnings stand out.

In this header, clang-tidy flags three spots. The first is DAr3, declared final over RUVe3, under cppcoreguidelines-virtual-class-destructor. The other two are the _Open(int buffer_ms) and _ThreadFunc(RunFlags&) members, under bugprone-reserved-identifier. The class check is probably noise: DAr3 is final, so nothing can derive from it and then be deleted through a DAr3 pointer. I would also want to check that RUVe3 itself handles deletion through a base pointer. The leading underscores are the names the design gives these steps, and I don't want to rename them. _Open is defined elsewhere as DAr3::_Open, so a rename would spread beyond this header.

So I am suppressing each warning on its own line, naming the single check and giving a reason. I am not turning the checks off in the clang-tidy config, because that would hide real cases in other code. The other files get the same treatment: the benchmark loops, the int-to-pointer casts in callbacks, and the deliberate integer divisions. Nothing changes at runtime. The test is a clang-tidy run that reports no remaining warnings on these lines.